A DATETIME value with milliseconds, such as '2026-12-01 10:30:00.123' written into the SQLite file by another program, does not come back as the exact instant when read through the ADO-style Recordset. Updating such a row, for example in a table without a key opened keyset/optimistic, should work. The value should read back with its milliseconds intact, and the change should land on that same row.

In the provider, the function `Fecha` turns a stored date text into a QVariant. For datetimes it tries `QDateTime::fromString(texto, Qt::ISODate)` first and then falls back to "yyyy-MM-dd HH:mm:ss". A text with a space separator and ".123" probably fails the ISO parse. The seconds-only fallback does not match either, so what reaches the field is not the exact instant, or possibly not a datetime at all. The milliseconds matter because a row without a key is found again by all its values, and those values are bound with milliseconds. If the read value differs from what is stored, the row cannot be located when `Update` runs. I still need to confirm how the update fails, but the cause is the parse. The program's own literals keep only seconds, so this shows up only with files written elsewhere.

The smallest fix is to recognise the 23-character form and parse it with "yyyy-MM-dd HH:mm:ss.zzz" in place of the ISO parse. Every other length keeps the existing ISO path and fallbacks. Other fraction lengths, like one or six digits, stay outside this. The test creates the table, closes the connection, and inserts through raw sqlite3 so the text keeps its milliseconds. It then reopens the connection and checks two things: `Value().toDateTime()` equals 10:30:00.123 exactly, and changing DETALLE and calling `Update` does not throw and leaves the single row reading "b".